The dividend and soft-call engine tests carry more than they need to. One dividend row checks what another row already covers, and the failure labels are built from several formatted numbers. The soft-call test keeps two copies of the input and checks the unreachable trigger separately from the trigger sweep. There are also includes the file does not need. I want these tests shorter and easier to read, with the same coverage: dividends lost deep in the money, the window on discrete dividends, and a soft call that sits between the hard call and no call.

The dividend test walks a table of schedules, dividend types, windows and yields. For each row it expects the fair value to equal twice the stock, less the present value of what the holder misses. The first row is a single discrete dividend of 2.0 at one year, expected loss 2.0 · exp(−r). The windowed row gives the same expected loss: two dividends with a 2.0-year window, where the second falls outside it. The two-dividend row with no window also covers the plain discrete case. So the single-dividend row adds nothing, and I can drop it.

The report label for that loop builds a string from the dividend count and the window value through std::to_string. Report already gets the whole input, so a plain "dividends" label is enough. I am also rewriting the field list so the comment on expectedLossPerShare sits above a single declaration line instead of trailing it. The cmath include goes. std::exp is still used in the table, so I need to confirm it arrives through EngineTestSupport.h, which is probably the case, before I rely on that.

The soft-call test builds `hard`, prices it with no call, adds a hard call, and then copies it into `soft` for each trigger. It checks each value against the previous one and against noCall using two separate EXPECTs. Afterwards it sets the trigger to 100000 on `hard` and compares that value to noCall within 1e-6. That last step only repeats the sweep with a larger trigger. I will change a single input in place and add 1e5 to the trigger list, so the sweep ends on the unreachable trigger. Then the final check is just that `previous` is within 1e-6 of noCall. Changing the input in place is fine because only triggerPct changes between iterations.

I am folding the two bounds into one EXPECT_TRUE. Its message prints the trigger, the value and noCall, so a failure still shows which side broke. The note about the call price having its own stock node moves into the comment above the test, because it explains why 1e-6 is a fair tolerance.

The same tightening runs through the nearby test files. They drop includes they no longer use. The check that an unchanged scenario keeps today's figures, and the check that two threads give the same figures, move into the Greeks test. What the tests must still pin down is the same as now. Discrete dividends inside the window are lost at their present value and those outside it are not. A continuous type ignores the schedule. The soft-call value never falls as the trigger rises and never goes above no call. An unreachable trigger matches no call to 1e-6.